The game frame sometimes shows no notice text, or shows another client's. Every client of one installation saves a downloaded notice under the same local file name. So between this client's download finishing and its frame reading the file, another client may replace that file or read and delete it. Each frame should show the text that its own download fetched, whatever has happened to the shared file since. When several downloads run at the same time and fetch the same notice, the frame should show it once, not once per download.

Today the write callback streams the body into a part file. When the download is whole and accepted, it is renamed onto r.localFile, and TakeNoticeText later opens that name with an ifstream, reads it, and deletes it. That read happens after the fact, on a path that other clients of the installation also write and delete. So the frame can get an empty string because the file is already gone, or a different client's text because the file was replaced. The file is the wrong place to carry this client's text. The bytes already pass through OnData, so I keep a copy in the Transfer and, only on a successful rename, move it into the record. TakeNoticeText then still removes the local file but hands back the record's text through std::exchange. That makes it non-const and gives it its take-once behaviour even when the file is missing. The fstream and sstream includes go, and utility comes in. I keep writing the file rather than dropping it, because the rest of the design renames a whole part file onto the notice's name.

The second problem is overlap. Several downloads in flight at once each deliver the same notice, and now that each carries its own text, none is suppressed by a missing file. I stamp the record with steady_clock times just before the thread starts and when RunNoticeDownload returns. The frame remembers the span of the last shown download and skips a text whose span intersects it. Downloads that follow one another still each show their text.

Tests should pin down several things. The own text must come back both when the file was overwritten and when it was deleted, and the file must not exist afterwards. A second take must return empty. In the frame, two consecutive downloads, where the shared file was removed before the first was read, must both be shown.